The sources do not share one layout. Short switch cases, one-line `if` bodies and tiny functions are split over several lines in some files and kept on one line in others. Case labels are indented differently from file to file. Long calls wrap at a narrower width than the rest of the project uses. This makes reviews noisy, because every touch reflows unrelated lines. I want one consistent formatting style across the plugin, editor bridge, parameter code, tests and this parameter/identity printing tool, with no change in behaviour or printed output.

In this file, `TypeName` and `ShapeName` spread each switch case over two lines: the label, then an indented `return` or `break`. The `printf` calls in `PrintIdentity` and `PrintParameters` wrap their arguments earlier than the line width the rest of the code now allows. The logic is trivial. Each case returns a string or falls through to a default after the switch. `ShapeName` builds "pow " plus the first three characters of `std::to_string(shape.exponent)`.

The cause is the formatter settings, not the code. The style should let short case labels and their single statement sit on one line, allow a wider column limit, and put case labels at the same indentation as `switch`. The editor bridge already uses one-line cases but indents them one level deeper, so it needs re-indenting. The parameter implementation and `ShapeToValue`/`ShapeToNormalised` use the same two-line case style as this file. I'd rather settle the style once in the formatter configuration and reformat every affected file together than hand-edit this one file. A hand edit would drift again on the next format run. The other option, keeping the narrow width and multi-line cases everywhere, would mean reflowing the files that are already compact, and it reads worse for lookup-style switches like these.

Here that means collapsing each case in `TypeName` and `ShapeName` to a single line. The wrapped `printf` argument lists get re-broken at the wider limit: the factory line now breaks after `.url` instead of after `.vendor`, and the header line breaks after `"default"`. I need to be careful that the formatter only moves whitespace inside the argument lists. The format strings, with their `%-34s`, `%9g` and similar widths, must come through untouched, and the string literals must not be split or joined. The `substr(0, 3)` expression in `ShapeName` lands on a long line and must stay exactly as it is.

Other files change in the same pass. The editor bridge gets its case indentation fixed and its single-statement `if` guards joined onto one line. The parameter code gets its `Define`/`InitDouble` signatures and `Define` calls reflowed and its shape switches collapsed. The JSON helpers get one-line guards and a one-line `JsonNumber`. In the tests, the case tables are realigned, and one table probably ends up one entry per line because of how the formatter treats its trailing comma. None of this should alter tokens, so I'll review each file for anything beyond whitespace and line breaks.

No new test is needed for a whitespace-only change. The existing suite should pass unchanged, including the display-type and resize cases whose tables only moved. For this tool, the output of the parameter listing and identity dump should stay byte-for-byte the same as before, so comparing a run before and after the reformat is the check that matters.